When the search reaches a disjunction where every disjunct but one has failed, the engine adds the remaining one as a fact and then starts a fresh nested search from there. On inputs that produce long runs of such forced choices, the stack grows with each one, and large ontologies can exhaust it and crash. Forced choices should carry on at the current level without deepening the stack, with the same results and statistics as before. If a forced choice is offered again on the very graph it just produced, the search should stop and report that it is stalled rather than spin forever.

Right now `branch` returns a `HyperOutcome`. In both places where it finds a single surviving disjunct (the first path, with `disjuncts[0]`, and the later one, with position `p`), it builds the mask from `acc` without level `i` plus `d`, bumps `stats_.forced_disjuncts`, and applies the head atom. It returns `Unsat` on a clash and otherwise returns `guarded_solve(depth_left)`. That last call is the trouble. Each forced choice adds at least a `branch`/`guarded_solve`/`solve` frame set, and nothing consumes depth, since `depth_left` passes through unchanged. So depth cutting does not bound the recursion either, and a long chain of forced disjunctions is bounded only by the size of the stack.

`solve` already runs as a loop that uses `continue` after `generate_next()` succeeds. The natural fix is to let a forced choice return to that loop. I will make `branch` return `std::optional<HyperOutcome>`, where no value means "a fact was added, carry on at this level". Both call sites in `solve`, the focus-node one and the general one, return the outcome if there is one and `continue` otherwise. I will also pull the shared forced tail into one helper, `apply_forced`, so that both forced paths stay identical. It keeps the clash-to-`Unsat` result and the stat increment. Because the loop keeps the same `depth_left`, depth handling matches the old recursive call. I still need to check whether `guarded_solve` did anything around `solve`, beyond calling it, that the loop now skips.

The loop brings a new risk. If applying the forced atom changes nothing, so that the fact was already present and `graph_version` did not advance, `select_candidate` may offer the same candidate again, and the loop would spin without end. The old recursion would have had the same fault but would have ended in a stack overflow. To catch this, I will record in `forced_` the last forced choice: its clause, the representative of its centre node via `find`, its binding, and the graph version just after applying the atom. At the top of `branch`, after the `depth_left == 0` cut so that the depth cap still wins, I will check the candidate. If it has the same clause, the same version, the same `find(cand.node)` and an equal binding, I call `note_branch_bound()` and return `HyperOutcome::Stalled`. Comparing the representative rather than the raw node matters, because a merge could otherwise make the same choice look new. Comparing the version means that any real progress clears the guard. The binding is copied, so later changes to the candidate's storage cannot alias it.

`forced_` has to be reset at the start of each `run`, next to `cut_resumable_` and the other per-run flags. Otherwise a record left over from an earlier run could match by chance. Its defaults, an all-ones clause index and version, are meant never to match a real candidate. The declaration goes into the class with the new signatures, along with a comment on what the empty result means.

I am keeping the forced case inside `branch` rather than detecting it earlier in `solve`. The disjunct filtering, the level bookkeeping from `enter_level`, and the mask arithmetic all live there, and duplicating them would invite drift. The optional return is the smallest interface change that lets the caller loop.

Tests should run an input with a very long chain of forced disjunctions and check that it finishes with the same verdict and the same `forced_disjuncts` count as before, without a crash. Another test should build a forced choice whose atom is already present, check that the run comes back `Stalled` instead of hanging, and check that a following `run` on the same engine is not affected by the stale record. A clash inside a forced disjunct must still give `Unsat`, and at `depth_left == 0` the depth-cap cut must still be taken before the stall check.